The library exposes two ways to sum a matrix's columns. One is an allocating `colsum` for plain and forward-mode matrices, which hands back a fresh vector. The other is `colsum_into`, which writes into storage the caller already owns. I want the allocating form gone from the library so there is one column-sum entry point that reuses buffers. The tests should still check the same sums, tangents and rounding order.

Right now the matrix header has a template `colsum` that default-constructs a valarray, calls `colsum_into` and returns it. The forward-mode source has a `fad1<Mat>` overload that does the same with `fad1<Vec>`. Both are thin wrappers. Production code should go through `colsum_into`, since it resizes only when the size differs and otherwise reuses the caller's storage. So I am deleting both wrappers instead of keeping them as convenience functions. I still need to check that no non-test caller depends on them.

The tests used `colsum` as a value-returning function in expressions, including inside the `central` finite-difference lambda. Rewriting them around out-parameters would make them clumsy. Instead I'll give each test file a local `column_sums` helper in its anonymous namespace that wraps `colsum_into`. The forward-mode test needs both the `Mat` and the `fad1<Mat>` overloads. The plain matrix test needs only `Mat`. The assertions stay unchanged: bit-exact value and per-direction tangent equality, tangents close to central differences, zeros for a matrix with no rows, and the bottom-up summation case where 1e16 cancels.